Every instrument test that plays a sox-made input file repeats the same SetUp: skip without sox, start the engine, write the wave, call rtinput, reset the print buffer. Several also carry private copies of a nonzero/peaks helper. I want that boilerplate shared, so that adding a new instrument test stays short and consistent.

The Holo fixture derives from ::testing::Test. Its SetUp checks haveSox, calls startEngine and flush_sched, and asserts the SoxDir is ok. It then builds a two-channel buffer of 2 × 4410 samples with 30000 in sample 0, writes impulse.wav, asserts the path is non-empty, parses rtinput with it, and calls reset_print. The same sequence, differing only in the wave (and, in Delay and Combit, a bus_config parse), sits in Del1, Delay and Combit. The fix is a common base class, SoxInputTest, in instrument_fixture.h. It owns the dir and does the skip and engine startup. Each fixture overrides prepare() and passes the wave to open(). A click(frames, level, channels) helper builds the impulse.

Order matters. Delay and Combit parse bus_config before rtinput, so prepare() has to parse bus_config before it calls open(), inside the skip and engine startup. Holo keeps its TearDown calling bus_config_reset_for_tests. The base probably has to skip cleanly when sox is missing and fail the test when the wave can't be written. Holo's tests should behave exactly as before, with the impulse only on channel 0.